Two window tests each set up their own dark desktop theme, with different colours and different ways of putting the usual palette back. I want one shared dark-theme helper that every window test uses, so they all check readability against the same theme and the application's palette is always restored afterwards.

This themes test file defines its own ScopedDarkPalette. It starts from an empty QPalette, sets Window, WindowText, Base, Text, Button and ButtonText to its own greys, and processes events so the widgets notice. On destruction it restores the old palette, and Window() reads the live window colour. The desktop test for the review area under a dark theme builds a different dark palette inline, with other greys, starting from the usual palette. It restores that palette through a small struct that does not process events. So the two tests check different themes, and they clean up differently.

I will keep one ScopedDarkPalette in the shared support code the window tests already include, and delete the local copy here along with its QPalette include. The shared version starts from the usual palette, so roles it does not set keep sensible values. I will delete its copy operations, so no copy of an instance can restore its palette a second time. The tests in this file compare against ScopedDarkPalette::Window() rather than literal colours, so the new greys should not matter. I still need to check that nothing here hard-codes the old 45, 45, 48 window colour. The tests should still pin down that the histogram lies on the window colour, that its bars keep their band colours, and that the usual palette comes back when the scope ends.